The Term class has grown into a grab-bag. Besides the operations the escape processor drives, it carries read-only features as member functions: bracket, inline and semantic character searches, regex search, selection text, renderable content and a vi-mode helper. It also hands out mutable references to almost every piece of state: grid, mode, tabs, titles, keyboard stacks, selection, vi cursor, scroll region, colours and cursor style. Anyone can therefore change the terminal behind its invariants. I want Term's public surface to expose state read-only, with only a few intentional ways for the application to change things. The read-only features should live as standalone code in their own areas.

Right now the header declares the character searches (`bracket_search`, `inline_search_left/right`, `semantic_search_left/right`, `adjust_for_wide_char`), `search_from`, the selection text functions, `visible_content` and `first_occupied_column` as const members of Term. To support them it forward-declares `VisibleContent` and `RegexSearch` and includes the search match and char_search headers. None of these need private access for anything that isn't already exposed through const getters like `grid()`, `selection()` and `mode()`. That is why they can become free functions taking `const Term&`. The vi motion code already works that way, calling `term.grid()` and then `term.adjust_for_wide_char(...)`. After the move that becomes `adjust_for_wide_char(term, point, Direction::Right)` from the char_search folder. I move each group into its own folder (char_search/, search/, selection/, vi_mode/, renderable/) and drop the now-unneeded includes and forward declarations from term.h. I also update the file comment so readers know where these functions went.

The bigger problem is the `_mut` accessors: `grid_mut`, `inactive_grid_mut`, `mode_mut`, `tabs_mut`, `title_mut`, `title_stack_mut`, `keyboard_mode_stack_mut`, `selection_mut`, `vi_mode_cursor_mut`, `scroll_region_mut`, `colors_mut` and `cursor_style_mut`. `damage_state()` is also non-const. Each one is a hole that lets callers skip whatever the operations do, such as damage tracking. I remove all of them and make `damage_state()` return a const reference from a const method. I could have kept them and just stopped using them, but then nothing would stop them from coming back.

The application still has legitimate writes. It sets or clears the selection, and it moves the vi cursor after a motion or a viewport scroll. For those I add `set_selection(std::optional<Selection>)`, which moves its argument (hence `<utility>`), and `set_vi_mode_cursor(ViModeCursor)`. `set_active_charset` and the public `is_focused` remain as they are. One hot path needs care: the SGR walk's fast path edits the cursor's template cell in place, which it presumably did through `grid_mut()`. Routing every attribute through a slower path would cost throughput. So I expose only `cursor_template()`, returning `grid_.cursor.template_`, and document that it must make the same changes `terminal_attribute` makes.

Tests are the other big consumer of the `_mut` accessors. They set up states the peer's bytes cannot reach directly, like placing the cursor on a wide char's spacer, presetting tab stops, a scroll region, a display offset, a mode bit or a cursor style. Adding public setters for all of that would undo the point. Instead I add `friend class TermTestPeer` with a test-support header whose static functions return the private members. The tests then read `TermTestPeer::grid(term)`, `TermTestPeer::tabs(term)`, `TermTestPeer::scroll_region(term)`, `TermTestPeer::mode(term)` and `TermTestPeer::cursor_style(term)`. Tests that set a selection or vi cursor should use the real setters, since those are the application's path.

Every call site must change. The escape processor, the SGR path, the vi-mode code, the display code calling `visible_content`, the search UI calling `search_from`, and the clipboard copy calling `selection_to_string` still need a look for member-call syntax and `_mut` usage. Include paths move too, for example renderable_content.h into renderable/.

The existing tests should keep passing unchanged in substance after the mechanical rewrite. The visible-content tests should still pin the cursor shape, the wide-char cursor adjustment in both normal and vi mode, and viewport iteration. The resize tests should still pin selection dropping and following, vi cursor clamping, tab stops and the scroll region. Those prove the free functions and the setters behave exactly like the old members.